The network and USB device-access classes each carry their own copy of the same bookkeeping: a Store helper that records the last result and system error, a device-list member, and an IsPair helper. This duplication should go, and both low-level accessors should share one implementation so the two transports keep identical behaviour.

Right now CNetDeviceAccess and CUsbDeviceAccess both derive straight from IDevAccsLowLevel. Each declares its own Store(result, systemError), which sets lastResult and lastSystemError and returns result. Each also has its own m_deviceList, a unique_ptr to a vector of _ENUM_DEV_INFO, and its source file defines an identical IsPair in an anonymous namespace. I plan to move these into a common base, CDevAccsLowLevelBase, in DevAccsLowLevelBase.h. It derives from IDevAccsLowLevel, so both classes stay usable through the interface. I prefer a base class to a free helper because Store writes the interface's members and m_deviceList is state. Putting them in a shared header would still leave the members duplicated in each class.

The transport-specific wrappers stay in the derived classes: StoreTransferFailure for the network class, StoreFromCore for the USB one. The USB destructor still resets m_deviceList before m_core, so the member has to be protected in the base for that to compile. I need to check that the base makes IsPair and Store reachable from both .cpp files. I also need to check that the base destructor runs after the derived one has released the core. Tests should confirm that Store still sets both last values and returns the result, and that device enumeration works the same for both transports.